The row validator hands its findings back as a pair of unnamed strings, structural first and functional second, and callers have to remember which index is which. The worker then works out how many functional findings a row had by counting newlines in the text it has just been given. Inside the validator, inconsistency codes are bare numbers, and the record key for the RUC and fields 7 to 9 is built twice. I want named results that carry the functional count directly, codes with readable names, and the key built once per row. The output files must stay byte-for-byte the same.

Today `validaFila` returns `std::array<std::string, 2>`, where `resul[0]` is the structural text and `resul[1]` the functional text. Each finding goes through one `hallazgo` lambda, and every call passes the destination string, a numeric code (999, 218, 112, 104, 114, 109, 110, 106), the column, the type, the value and the class. Structural calls always pass type "1", value "0" and an empty class. Functional calls always pass type "2" with a real value and class. `validarFilas` writes `strInc[0]` to the PAR output and `strInc[1]` to FUN, skips the row when `strInc[0]` is non-empty, and otherwise passes `utilitario.contarSaltos(strInc[1])` to `escribirRegistro` as the functional count.

The newline count works only because each finding appends exactly one '\n', and it rescans text the validator produced a moment earlier. The validator already knows how many functional findings it emitted, so I'll have it return that number. I'll add a small struct to the class declaration holding `estructurales`, `funcionales` and `totalFuncionales`. Named fields stop the index mix-up, and the count becomes a fact the validator reports rather than a property callers infer from the text format. I'll keep the raw line-appending lambda and put two thin wrappers on top of it. The structural one fixes type "1", value "0" and the empty class. The functional one fixes type "2" and increments the counter. The count can then only drift from the text if the wrapper is bypassed, and nothing else writes to `cadErrFunc`.

The codes go into a shared rules header as named constants, so the validator reads as intent, for example "too few fields" or "duplicate". They should keep the same numeric values.

The record key is currently built in two places: with `validacionDataArchivoPlano.generarCodCar` before the duplicate check, and again with `vdap.generarCodCar` before `validaExistenciaComprobantePropuestaBD`. I'll build it lazily in a local that the first user fills, and return it by const reference after that. It can't be computed eagerly, because rows with too few fields return before either lookup and shouldn't pay for it. Using emptiness as the "not built yet" marker has one edge: if `generarCodCar` ever returned an empty string, it would simply be recomputed, which is harmless. I still need to confirm that `vdap` and `validacionDataArchivoPlano` yield the same key for these inputs, since both lookups will now use the one built by the latter.

Other callers need updating. `validarFilas` should switch to the struct fields and pass `totalFuncionales`. The fuzz harness should use the named fields too, and its check should compare `r.totalFuncionales` against the number of finding lines it parses. That is a stronger check than its current newline count, because it ties the reported count to the actual lines. The early returns stay as they are: too few fields, `tipoVal` 2 skipping the functional block, `origen == 1` stopping after the IGV check, and `tipoVal == 1` stopping after the presence lookup.

Tests should pin down that the PAR and FUN bytes for any row are unchanged, and that each code appears with the same column, type, value and class as before. They should also check that `totalFuncionales` equals the number of lines in `funcionales`, and that a structural finding still leaves the functional text empty with a count of zero. A row that hits both the duplicate check and the presence lookup should see the same key in both. The fuzz harness's existing assertions cover most of this once they are pointed at the new fields.